The SMTP client behaves badly against slow or flaky mail servers. A reply may take no more than 2 seconds of silence, which is too little for servers that scan mail first. Yet a server that sends one byte at a time can hold the mail thread without limit. A connection the server dropped while idle is only found when a mail fails on it. The one retry is made whatever the failure was, even when the server may already have taken the mail. Each wait should have a firm, generous bound. Only failures that may pass should be retried. Warnings should say plainly why a mail was not sent.

Today the connection class has two fixed constants. kReplyTimeoutMs is 2000, described as the longest silence accepted while a reply is awaited. kConnectTimeoutMs is 10000 and covers the name look-up and the TCP connection. A per-connection m_nReplyTimeoutMs starts from the first and can be changed through SetReplyTimeout. Because the reply bound measures silence and not the whole reply, a server that drips bytes resets it again and again. Meanwhile 2 seconds is far below what a scanning server needs to answer the end of a mail, and far below the standard SMTP time-outs, which run to minutes. The mail thread is the only thread that waits on the server, so it needs bounds that are long enough for real servers and still finite.

I want every wait to be a bound on a whole step: the connect, each reply (greeting included), each send, the TLS handshake, and separately the reply to the end of the data, which can take longer. I am grouping these in a small struct of defaults carried inside SMTPOptions. That way they travel with the rest of the connection's settings, and tests can make them small through SetTimeouts. I am not adding more scattered constants and setters. SetReplyTimeout stays and now writes into that struct. I keep kReplyTimeoutMs as a constant, now taken from the struct's default, and add kEndOfDataTimeoutMs beside it, so code that reads the constant keeps compiling. The same struct also holds the idle time after which the mail thread sends QUIT, and a short bound for the QUIT sent while the library unloads. The header comment on error codes changes to match: kErrorTimedOut now means a reply did not arrive whole within its time-out.

The retry logic needs better information about failures. A 4xx reply, or a failed connect, send or receive, may pass if tried again at once. These do not: a 5xx or other unexpected reply, a failed TLS set-up, a stop request, or a server without STARTTLS. A failure after the end of the mail was sent is the most delicate case, because the server may have accepted the mail. Retrying could then deliver it twice, so that case must be flagged as delivery unknown and never retried. A failed transport also means the connection is dead or out of step with the server. Disconnect must then close it without QUIT, emit an event and return false. I will record that in one helper, FailTransport, which also keeps the wait the step was given. That wait lets the failure text say "no reply within" a given number of milliseconds.

Before a mail goes out over a kept connection, the caller should learn whether the server closed it or announced a 421 while idle. If so, the caller connects again instead of sending MAIL into a dead socket. When the library unloads, QUIT should still go out within its short bound even though the wake event is already signalled.

Warnings quote the server's last reply. Because that text can echo what the login sent, the password in every form it was sent should be cut out of it. For that I keep copies of the credentials given to an explicit Connect and wipe them in the destructor and whenever they are replaced. The request side changes as well: it makes at most two attempts, reads the failure description before the QUIT overwrites the last reply, and sends one warning for a mail that was not delivered.

Tests should check several things. A dripping server is cut at the reply bound. A silent end of data fails with delivery unknown and is not retried. A 5xx is not retried, while a 4xx is retried once. An idle 421 leads to a fresh connection. A dead connection is closed without QUIT. No failure text contains the password.